Round gives wrong answers today. It computes floor(x + 0.5), so -2.5 becomes -2 and -0.5 becomes 0 instead of -3 and -1. Because the sum is rounded to double first, 0.49999999999999994 becomes 1 and 2^52 + 1 becomes 2^52 + 2. Round should return the nearest whole number with halves going away from zero, exactly. Whole numbers, NaN and Inf should pass through unchanged. This should hold for double, for single and for each part of a complex value, because users rely on Round being correct.

RoundElement and the kMode == 0 branch of RoundingFn both compute floor(x + 0.5), done in double or in F. That adding step causes every error. Halves always go up, so negative halves move toward zero. The sum is also rounded before floor sees it: 0.49999999999999994 + 0.5 rounds to 1, and near 2^52 an odd whole number plus 0.5 lands on the next even one. The header comment and the matrix doc comment even describe these errors as intended. std::round rounds half away from zero with no intermediate sum, so it is exact, and it has float overloads for single.

I could write a corrected floor-based formula, for example testing the fraction separately. But std::round is already the library's definition of the rule I want, and it matches how Floor, Ceil and Fix already use std::floor, std::ceil and std::trunc. Edge cases to keep right: -0.5 should give -1, and -0.0 should stay -0.0. NaN and Inf pass through std::round unchanged. Integers keep the kSame path and are untouched.

The tests currently expect the old behaviour. In the bit-for-bit examples, the Round row has to become 3, -3, -1, 0, 4503599627370497.0, -0.0, NaN. Because the comparison is bit-for-bit, the sign of -0.0 matters. The class table's complex oracle uses a RoundHalfUp helper that copies floor(x + 0.5). I will point it at std::round per part and delete the helper, since nothing else should need it. The doc comments in the header and the RoundingFn comment need rewording, and so does the stale comment above RoundElement.